A very long text in a PDF report (a note of tens of thousands of characters, especially one with no blanks) takes far too long to lay out, and it is never cut short. A single table cell, heading or paragraph can then grow taller than a page. Wrapping should take time in proportion to the text's length, whatever the text contains. Cells, paragraph lines and headings should each stop at a sensible number of lines. When text is cut, the last line shown should end in a mark saying how many characters were left out, so nothing disappears silently.

Today WrapText splits the text at line breaks, then at blanks, and adds words to a line while the joined line still fits. A word wider than the line alone is broken in a loop. Each pass measures the whole remaining word, then grows `fit` one character at a time, measuring `rest.first(fit + 1)` at every step, and finally copies the rest with `sliced`. For a blank-free note that is many measurements per line, and each one is of a growing string or of the entire remainder. The cost climbs much faster than the text's length. Nothing limits the number of lines either: PdfRowHeight takes the largest line count of any cell, so one huge cell makes a row of any height, and addLine and WrapHeading behave the same way.

I'll rewrite the wrapping as a small class that works on index ranges into the original text. Apart from one measure of each whole word before it is broken, each line is measured only up to the line's own length. To find how many characters of an over-wide word fit, I'll double the count until it no longer fits and then halve the gap. That needs only logarithmically many measurements per line, and none much longer than a line. The simpler fix is to keep the one-by-one loop and just stop measuring the remainder. That would still be linear in the line width for every line, with string copies on top, so I prefer the search. While searching I must not end a line between the halves of a surrogate pair, so if the cut falls on a low surrogate I step back by one. I only step back when more than one character fits, so every line still advances.

The line limit is a new optional `maxLines` parameter, with 0 meaning no limit, and the header keeps that as the default so other callers are unaffected. Once the limit is reached, the next attempt to emit a line records where the text is cut and everything stops. I'll also stop the outer paragraph loop, so a huge text is not scanned past the cut. The last allowed line is then rebuilt from its start position. I keep as many characters as fit together with the mark from OmittedMark in shown_text.h, and the count in the mark is everything after the kept part. If the mark alone is not narrower than the width, or the kept text plus the mark still overflows, I keep nothing and show only the mark.

Some edge cases need care. An empty text must still give one empty line, and a trailing newline must give a trailing empty line, which is why the loop runs while `start <= size`. A blank at the start of a paragraph must not produce an empty line before the first word. Words longer than the line must leave their last piece as the start of the next line so the following word can join it. I also need to record each line's start index so the cut can be measured from the real text and not from an already-shortened line.

The callers need limits: twelve lines for table cells in both PdfRowHeight and DrawPdfRow, which must agree or the drawing overflows its row; twenty for addLine; four for the heading title and each heading line. The PDF source now includes shown_text.h, and the header comment changes from "Nothing is ever cut off" to describe the cut and the time guarantee.

Tests should check several things. Short texts wrap exactly as before. A long blank-free text wraps quickly into lines that each fit. The line count never exceeds the limit. The last line of a cut text ends in the mark, and its count matches the characters actually dropped. A surrogate pair is never split, and a width too narrow even for the mark still returns lines that end in the mark.